A batch conversion writes each output file through a save that flushes that file to disk before it takes its name. A run over many files therefore waits on one disk flush per file, which makes large batches slow. I want a batch run to be able to write its files and then make them durable with one flush at the end. If that final flush fails, the run must not report "Done!". It should report that the converted files may not be safe on disk, and give the reason. A run that stops early on a failure should still flush whatever it wrote before stopping.

Today `TBatchRun::run` converts each input, and `WriteScript` or `WriteMat` save their files through the default output file. That default is a `QSaveFile`, so each write pays for its own flush. The run then sets progress to 100 and the panel to "Done!", with no end-of-run step that could fail. The batch inputs carry an output-files object, `inputs.Output`. `convertFile` installs it with a thread-local scope around the write call only, because the sink may let the user interface run events and nothing else should pick up that choice. At the end, `run` calls `finish` once. If `finish` fails, `Completed` is false and `Failure` is built from the reason, and the panel is not set to "Done!". When a file ends the run, `run` still calls `finish`, but it ignores that reason so the original failure is what gets reported.

For the test, I want a recording output rather than the real deferred-flush implementation, so the run's contract is pinned on its own terms. Its `create` records each file name and then hands off to `CreateOutputFile`. While doing that it installs a null scope, so the default `QSaveFile` path writes the real file and the call does not loop back into the recorder itself. `finish` counts its calls and can be told to fail with a fixed reason.

The test should pin four things. First, the files a run over a.mat and b.bmp creates go through the output in order: a.cws, a-0.bmp, b.mat. Second, `finish` runs exactly once, and b.mat really exists on disk. Third, a failed flush clears `Completed`, sets `Failure` to `BatchFlushFailureText` with the reason, and leaves the panel short of "Done!". The sink's line count should also come to 8. That is probably the count summed over both runs if the sink keeps its lines, which still needs a look, but either way it shows the flush failure adds no extra lines. Fourth, a run ended by a missing destination folder still calls `finish` once.